Records handed straight to mergeFetchedRecordsInBackground are not treated as a fresh list. The merge still measures them against whatever fetch was last asked, so edits made here before the hand-in can still be held over them as "newer". Records handed in should count as a list asked right now, one that already knows every edit made so far.

Today the public mergeFetchedRecordsInBackground is also the entry that qvxRequestDidSuccess uses once a fetch's reply is parsed. The bookkeeping in m_fetches, which numbers fetches as they are asked and keeps edits made since then, only hears about network fetches. A caller handing in records directly therefore probably gets them judged against an older fetch's moment, and edits done since that fetch wrongly survive over a list that already reflects them. The fix is to have the public entry do m_fetches.take(m_fetches.ask()) first, so the hand-in is stamped as asked and answered now. The merge body then moves into a private mergeFetchedInBackground. The network reply path must call that private body directly, because it already holds its own ticket, and asking again there would stamp it newer than it is.

Generation numbering (m_fetchGeneration) stays in the shared body, so outdating a running merge is unchanged for both paths. The site test that holds list replies should serve both "get/app/phonebook/" and "v2/get/app/phonebook/", since the fetch may ask either path. It still has to pin down that a fetch asked before an edit never undoes that edit.